Player data is being lost silently. When the profile list file exists but cannot be read, the next save replaces it. When a listed profile's file is damaged or unreadable, the profile is dropped, and its file can later be overwritten. That can happen when a record is written under its own name, or when a new profile is created over an existing file. Nothing a player saved should ever be overwritten without a copy kept. Any file that cannot be moved aside must stay reachable from the list. The header should also say plainly what deleting a profile whose file is already gone does.

Today `LoadList` returns false when the list file cannot be opened or `ReadList` fails, and it keeps nothing. The next `SaveList` then writes over whatever was there. `LoadProfile` erases every leading entry whose record does not load, with nothing kept of the unloadable file, and then always calls `SaveCurrent`. With the list emptied, that writes the record under its own name, which may be another player's file. `CreateProfile` resets the record and saves it straight to the path, whatever lies there.

The project already has `Platform::KeepFileAside`, so I will use it rather than invent a backup scheme. It returns an empty string when the move fails. `LoadList` keeps aside a list file that exists but cannot be opened, or one that is damaged. A private `KeepUnloadable` handles a dropped entry whose file is there. It moves the file aside, and when that fails it remembers the name in a new `mUnreadNames`. `WriteList` appends those names after `mNames`, skipping duplicates, so a file I can neither read nor move is still listed. `LoadProfile` skips `SaveCurrent` when no name is left and a file of the record's name already exists. A static `MakeWayFor` runs before `CreateProfile` saves. It keeps aside a file that holds progress or does not load, and returns false when it cannot. That is better than refusing to create at all, because a plain defaults file can be overwritten harmlessly.

Edge cases: names that are empty or escape the folder are dropped without touching any file. `mUnreadNames` must be cleared on every `LoadList`. `SelectProfile` should behave like `LoadProfile` for a file that is there but does not load; its code still needs a look. For `DeleteProfile` I want the header to say that a missing file counts as removed, and that deleting the last profile leaves the "Player" placeholder either way. I still need to check that the code matches. The header comments get updated for all of this. The score tables start-up probably needs the same keep-aside rule.

Tests should pin down that a damaged list file or profile file is found moved aside rather than overwritten. They should check that an unmovable file's name survives a `SaveList`, and that `CreateProfile` over a file with progress keeps that file. A further test deletes the last profile after its file went and checks that the list, the dialog and the files agree on "Player".